EnlargeCanvas quietly refuses a width or height below 1. A side far too large, up to INT32_MAX, is not refused: it goes on to try building the canvas and can fail partway. It should be refused the same way, returning the empty rectangle and leaving dst untouched without throwing. The header comment should say so.

Today EnlargeCanvas returns TRect{} only when width or height is below 1. Any larger value goes straight into constructing a 24-bit TBitmap of that size. A side beyond the largest bitmap the code can make probably throws or fails inside that constructor. That breaks the promise that a refused call leaves dst alone. I'll add a check on both sides against kMaxBitmapSide, which already appears to be the project's limit for a bitmap side, and make it the same early return as the below-1 case. I'm not catching a failure from the constructor, because checking up front is cheaper and leaves dst untouched before anything else happens.

The header comment for EnlargeCanvas should name the new bound. The test should cover kMaxBitmapSide + 1 for the width and INT32_MAX for the height. It should confirm that each returns the empty rectangle without throwing and that dst keeps its width of 2 and its pixel.